Repainting the chart is slower than it has to be when many series are shown. Before each paint, the chart works out which parts of each series' strokes later series paint over, so that it can skip drawing them. It does this even when the strokes are sparse and barely overlap, such as series flattened to a few rows. In that case the search costs more than it saves. The per-column bookkeeping also allocates heavily. Repaints should get cheaper, and a repaint must still match what a freshly drawn chart shows.

Today PaintSeries calls Uncover whenever a series was lined up again, the shown set changed, or the plot rectangle moved. Uncover fills each shown series' drawn.shown and shownBatches, and painting always draws from those. The rows painted per pixel column are kept in m_covered as a vector of vectors of pairs. Cover erases and inserts into those inner vectors, so every column can allocate. The free helpers Uncovered and Cover sit in an anonymous namespace and work on those vectors.

I will give Drawn a strokeRows count, the rows its vertical lines take in the plot area, presumably filled in LineUp. In PaintSeries I sum it over the shown series. Only when the total exceeds plot.width() * plot.height() do I pass the shown mask to Uncover; otherwise I pass 0. Either way I set m_uncovered to shown, so the decision is cached. Each Drawn also gets a `cut` flag. When it is false, painting uses lines and batches directly and skips building a copy. I considered keeping the vectors but reserving space. A fixed inline record, PaintedRows, holding six stretches and a count, removes the per-column allocation. When a column's stretches are full, Cover simply forgets the new stretch. That is sound, because forgetting only means less is treated as hidden and more gets painted, never less. The helpers become static members so they can name the private struct.

The existing repaint-after-axis-move test should make the series roam more so that they actually cross and hide one another. It should add steps that raise the left maximum to 2500, flattening the series below the threshold, and then back to 25. Each step must still equal a fresh chart, so that switching between the cut and uncut paths leaves nothing stale behind.